The book and the operating-case runs need the whole case of the last complete run. That means title, notes, design data and events as prepared, and not just the sixteen boxes. The input form still reads only the typed boxes of that run. It should read them from that complete case, so the form and the session agree on what "last complete run" means.

Right now InputForm::CompletedInputs forwards to CaseSession::CompletedTexts. That accessor hands back a stored InputTexts copy that starts out as DefaultInputTexts. The session is now keeping the whole completed case as a PreparedCase, reachable through CompletedCase(). It is the case in force with the boxes that run read, and the default boxes before any run. So CompletedTexts goes away. I could keep a thin CompletedTexts wrapper in the session, but then there would be two names for one thing. So the form reads CompletedCase().typed.texts directly. The return stays a const reference into the session's member, so callers keep the same lifetime rules.

The prepared-case header has moved from run/ to texts/, so the include changes with it. A test should pin two things. Before any run, CompletedInputs equals the default boxes. After a complete run, it equals the boxes that run read, even once the user edits them afterwards. It is also probably worth checking that a failed run leaves the previous completed boxes in place.